The day-arc drawing decides whether the Sun rises and sets by checking for a zero rise or set azimuth. That breaks when a real azimuth reads 0, for example under a changed azimuth reference. The drawing should use the same rise/set verdict as the rest of the output, so the picture and the lists agree.

Today TagesbogenZeichnen sets aufUnter only when z.Heute.AzimutAufgang and z.Heute.AzimutUntergang are both non-zero, and the comment says that an azimuth of exactly 0 means no rise or set. That uses a sentinel value as a flag. A genuine azimuth of 0 cannot be told apart from "no rise/set". The list output already relies on z.Heute.GehtAufUndUnter, and the new csv test expects azimuths of 180 and 190 once the reference is switched to north. So the azimuth values can differ from what the astronomy reported, and a zero check on them cannot be trusted. I will read the explicit flag instead and drop the sentinel sentence from the comment. I will keep the isfinite guards in the punkt lambda as they are.

The drawing tests build days through the Tag helper. That helper now has to set GehtAufUndUnter the way the astronomy does: true when both azimuths are non-zero. Otherwise every drawn day would count as having no rise and set. A test should confirm that a day with zero azimuths still draws without the rise and set branch.